The driver keeps a journal of money requests (sales, refunds, refund resets, debits) and their outcomes, but the command-line tool gives no way to read it. When a request ends with an unknown outcome, the terminal may have carried it out, and an operator must reconcile it against the terminal's shift report before selling again. We want a command that lists the journal, can narrow it to requests still to reconcile, and says which journal it reads.

The dispatcher in runCli maps each command name to a runner: log, products, batch and others. Each has a row in commandsHelp and its own --help text. Nothing reads the journal. On top of that, simulator sessions should not write into the station's own journal. So Session sets link::setJournalPathOverride to simulatorJournalPath() before creating the temporary settings, and clears the override in release(). On POSIX that path sits beside the station's journal. On Windows it is the library's own journal, because the program cannot redirect it. The new command uses that same function to find the simulator journal.

I'm adding a "journal" branch next to "products". It parses with withGlobals(journalOptions()) and hands the work to runJournal, which lives in a separate journal_command unit, like the other commands. The option table and the reading logic are kept out of the dispatcher. The --help text lists the four request kinds and the four outcomes: done, refused, not carried out, unknown. It also gives the order in which the source is chosen: --file first, then --port N for the station's journal, otherwise the simulator journal. The simulator path is printed into the help text so the user knows which file is read. The command also needs a row in commandsHelp that mentions --unknown. Tests should check that --help prints the simulator path and returns kExitOk, and that --unknown lists only unreconciled requests. They should also check that --since and --json are accepted and that a missing file is reported properly; that probably belongs in the runJournal tests.